A pass that changes more rows than it keeps in memory has to store them through several UpdateRows calls, and each call sweeps the whole table again. It should be possible to hold changes back and store them in one sweep with the final call. Drivers that cannot do this must keep working unchanged.

Today DbConnection offers UpdateRows, which stores one set of changes in a single all-or-nothing transaction, in the table's own order. A pass that flushes in batches therefore sweeps the table once per batch. I want a virtual StageRows(table, changes, first) that sets changes aside for the next UpdateRows of the same table and columns. I make it a defaulted virtual rather than pure, so drivers that don't care don't need new code. The default calls UpdateRows at once, which keeps each call all or nothing on its own. The `first` flag starts a new set and forgets whatever a failed earlier pass left behind. Without it, stale staged rows could slip into the next pass.

The SQLite driver overrides StageRows and refuses mismatched tables or columns with a MISUSE error. Its UpdateRows takes ownership of the staged set and stores everything under a savepoint. CADORecordset needs a StageRowChanges wrapper. Tests should cover these cases. A staged set plus a final UpdateRows stores all rows. A failure in that final call leaves no rows written. Calling with first=true discards leftovers. A driver using the default behaves as it does today.